After an update, start-up should clean up the backup copies of the old program that the updater leaves behind. Today it hard-codes those backup names (".exe.bak"), so they can drift from the names the updater actually writes and leftovers stay behind. The two should always agree.

Right now oldProgramFiles builds the leftover names by hand. It takes the complete base name of folders::programFileName(), appends ".exe.bak", and adds a fixed "Tandemix.exe.bak", both in folders::programDir(). The updater has its own idea of what a backup is called. If that rule ever changes, or the ".exe" suffix does not fit the platform, the retry-and-delete logic looks for files that do not exist, and the real backups pile up. The cleaner fix is to ask the update package for the name, through backupFileName in update/package_facts.h, rather than copy its rule here again.

I pass programFileName() in whole, and the literal "Tandemix" for the fixed entry. So backupFileName probably has to turn either a full path or a bare base name into a file name. That needs a check before I rely on it. removeDuplicates still collapses the two entries when the program itself is named Tandemix. A test should pin down that both entries match the updater's backup naming and that the list has no duplicates in that case.